When Kont_AddDir scans a folder and the last catalogue file in it cannot be read, the inner contours already loaded from earlier files stay in the parcel. The project should then still count as changed, so the user is asked to save them and does not lose them unknowingly.

Kont_AddDir reads each catalogue file in the chosen folder and adds one inner contour per file to the parcel. My guess is that the command marks the project modified only after the whole loop succeeds, so an error on a later file returns early. The contours added before the error remain in ColVn, but iPrModify is not set. A project can then look saved when it is not. The right rule is the one other commands are being brought to: mark the project changed exactly when something in it actually changed. So I want the flag set as soon as a contour is added, or at least whenever the count has grown, on both the error path and the success path, rather than only at the end. I still need to check how the loop reports a bad file.

The test extends the folder-scan case. First it checks that a normal scan leaves iPrModify true. Then it writes an empty z_unreadable.zvk into the same folder; the "z" prefix probably makes it sort last. It clears the flag, answers the folder prompt again and presses Kont_AddDir. It expects ColVn.Count() to reach 5 and the project to be marked modified. A scan where the very first file fails adds nothing and probably should leave the flag untouched, but this test does not pin that case.